When the TCP link to the device server delivers data faster than the program reads its receive ring, the overflow is thrown away and counted as a receive-overrun error. Data should not be lost on this link. The device server should be held back until the ring has been read.

Today CWinSock::Receive reads the QTcpSocket in chunks of up to kReceiveChunk bytes until it is empty. It pushes every chunk into the owner's ring, and whatever does not fit is dropped and flagged as CE_RXOVER. That copies the serial-port behaviour, but a TCP stream has flow control of its own. So I want Receive to read only as much as Ring().Free() allows and leave the rest in the socket. I also give the socket a bounded read buffer with setReadBufferSize. Once that fills, the kernel stops taking data and TCP throttles the device server. An unbounded Qt buffer would just move the pile-up out of sight.

The catch is that nothing signals readyRead again for bytes that are already buffered. So the header gets a HasUnread query, and after a successful read CJSocket::Read calls Receive again. It does this only when Handle() < 0, probably meaning no notification handle is set, which is the same condition PollInput uses. The header comment on Receive must now say that it fills only up to the ring's room and is also called after the ring is read. Tests should pin three things. A burst larger than the ring arrives complete and in order across several reads. No CE_RXOVER is raised. When the ring is full, Receive pushes nothing and raises no EV_RXCHAR.